When a save slot is loaded, the stage comes back from that slot's object rows. Nothing limits how many rows this rebuilds, so a crafted or damaged save database with a huge number of rows can flood the stage, memory and the log. Loading should bring back only a bounded number of objects, namely the first ones written to the slot. It should refuse the rest and report that in one log line giving how many were refused and what the limit is, however many extra rows there are.

Right now the restore of stage objects for a slot probably walks every objectdata row for that playdata_id and creates an object for each one. The count it returns is the number of objects it made. A save file is input we don't control. The other loading paths are gaining limits of their own: slot pictures larger than the thumbnail are refused before they are decoded, and a FIFO is refused without waiting. The stage rows need the same kind of ceiling, so I'm adding Scenario::MaxRestoredObjects and having Scenario::RestoreStageObjects stop once it reaches that many.

The rows it keeps have to be the first ones written, so the query must read them in insertion order. The ones past the limit shouldn't each get a warning, because ten times the limit would then mean thousands of log lines. Instead I count the leftover rows and write exactly one line: "objectdata: N object rows of slot S refused (more than B)". When the row count equals the limit, nothing is refused and no line is written. That boundary is the easy one to get wrong.

The test fills slot 9 with a recursive CTE, using rows of characters on layer 5 where x is the row number. It runs this for the limit exactly, one over, and ten times over. Each run checks three things: the return value is min(rows, bound), the number of characters on layer 5 matches, and the last character's x equals that count, which proves the first rows were kept. It also checks that the refusal line appears exactly once when rows exceed the bound and not at all otherwise. This needs <algorithm> for std::min and std::count.